The test names in the barcode and Sicoob boleto tests are still in Portuguese: ExemplosPublicados, DigitoVerificador, FatorReiniciadoNoCodigo, RecusaOQueNaoCodifica and the rest. Other suites have been moving their behaviour descriptions to English, so these read inconsistently in test output and filters. Please rename the test names in this file so each states in English what it checks. Keep names that are domain vocabulary or name a project identifier where that reads naturally. No test body or expectation should change. The same tests should run with the same results, only under the new names.

This file holds the gtest cases for the barcode and the Sicoob boleto. The suites cover published examples, the nosso número check digit, the full published boleto, titles due after the factor restarted, the due-date factor before and after the restart, fields that do not fit in the code, and what the interleaved 2-of-5 encoder refuses. The comments are already in English, but the test names are still Portuguese sentences. In the neighbouring test files the case names are being moved to English as well, such as SmtpSendTest and ReadInBatches, and the BoletoPdf cases.

I plan to translate the second argument of each TEST literally, so the meaning stays the same. ExemplosPublicados becomes PublishedExamples, DigitoVerificador becomes CheckDigit, FatorReiniciadoNoCodigo becomes FactorRestartedInTheCode, and RecusaOQueNaoCodifica becomes RefusesWhatItCannotEncode. For suite names I am more careful. CodigoDeBarras, NossoNumeroSicoob, BoletoSicoob and Intercalado2de5 are domain terms, and BoletoPdf is being kept elsewhere too, so I leave them. FatorDeVencimento is different. It is also the name of the function under test, which the body calls directly. A suite called DueDateFactor describes the subject without reusing that identifier as a test label, so I rename that one suite.

Nothing inside the bodies changes. The SCOPED_TRACE calls, the EXPECT_THROW on TErro, the case tables and the helpers like LargurasIntercalado2de5 all stay exactly as they are. Renaming a TEST only changes the generated class name and the name the test is registered and reported under. The only thing that can break is something outside the code that refers to a test by its full name. That could be a --gtest_filter in a build script, a CI configuration or a list of skipped tests. I still need to search the project for the old names, especially FatorDeVencimento.*, before finishing.

To check the work, I will build and list the tests. The binary should report the same number of cases in this file, all under the new names, with no two sharing a name within a suite. It should pass exactly as before, since no assertion changed.